The benchmark compares the program only against a floor that already does the work of one exchange. That floor hides how much of the program's CPU and peak memory is plain window-and-timer overhead. Add a reference measurement of an idle window with the two timers ticking and nothing to do. Print it after the table, with the program's ratios against it. It must not change the pass/fail verdict.

Today the parent runs a program measurement and a floor measurement, each in its own child process. It prints formatTable of the two and judges the program against the floor. The floor already simulates an exchange, so the gap to the program says nothing about what an empty Qt window with its timers costs. I want a third, barer child: a window the same size as the real form, one button, the main timer at 50 ms then stepped to 100, and a 10 ms transfer timer with an empty slot. It runs the same warm-up and measured window as the others. In runChild I add a "bare" branch beside "floor", so it skips the temporary directory that the program run needs.

In runParent I measure it after the other two and print one reference line after the table: its CPU percent, its peak in MiB, and the program's ratios to each. The verdict stays judge(program, floor). I make it reference only because the bare floor is a lower bound, not a budget. If the bare run yields no figures I skip the line rather than fail. Ratio handles a zero denominator, probably. A test should check that the exit status ignores the bare run.